When a command's output is piped into a reader that quits early (for example head), the command can be cut off in the middle of a device exchange. It should finish in order and exit silently with 141. A line trace option (--trace FILE) is also wanted for device commands.

Today the exit statuses stop at ExitInterrupted = 130, and nothing in the command layer deals with SIGPIPE. The default action of that signal probably kills the process at the first failing write to stdout, which could happen while a port is open. I plan to ignore SIGPIPE in RunCommandLine so the write fails instead. Then checkedStatus turns a vanished reader, reported by StandardOutputReaderGone, into a new ExitClosedPipe = 141, the status a shell shows for a SIGPIPE death. I choose this over reporting a standard-output fault because a reader that leaves early is normal, so no message is printed. A stop by a signal keeps 130.

CommandLine also needs a trace string for --trace. Its value is a file, using "{port}" as -o does, or "-" for standard error. The option is added only for device-talking commands and is single-valued. I also declare ParserErrorText, which rewords Qt parser usage errors in the program's own words. Tests should check that a closed reader gives 141 and stays silent, that an interrupt still gives 130, that --trace given twice is refused, and that --trace is accepted only for device commands.